Files downloaded from the command line keep only what the server sent: an MP3 or MP4 has none of the song's metadata or cover in it. The command-line downloader should be able to write tags into media files on request (the `--embed-tags` option) before they take their final name. For every file it should report whether tags were written and, if not, why: the option was not given, the kind carries no tags, the file did not arrive, or the tag writer refused. That report belongs both in the plain output and in the JSON, so that scripts can tell a tagged file from an untagged one.

Today RunCliDownloads builds one DownloadedFile per link, holding kind, url, path, whether it arrived, its bytes and a cause. It hands the engine a request with only the url, the path and refuse_html for MP3 and MP4. The engine request now has a finish_part hook that runs on the worker once the part is whole and before the rename. Its answer ends up in DownloadStatus::part_finish. The command-line path never sets that hook, so nothing is ever tagged there, and neither the report nor the JSON mentions tags.

I will not build the tag step inside this file. DownloadCliOptions gets a finish_part_of function that maps a kind to a finish_part, or to an empty one for kinds that carry no tags. That keeps this runner free of TagLib and of cover fetching, and the caller that parses `--embed-tags` decides what runs. When the option is set, each request gets options.finish_part_of(kind). The request is built explicitly with overwrite false, so the existing behaviour for files already on disk stays the same.

The note needs care. A small TagsNote helper checks its cases in order. If the option was not asked for, the note says "--embed-tags not given". If part_finish is set, the note is empty when it is done and carries the finisher's note otherwise. If the request had no finish_part, the note says "only MP3 and MP4 files carry tags". Anything else means the file never reached the finish step, so the note says "the file did not arrive". The initial DownloadedFile must carry a sensible default too, because links that are skipped before being started never reach the status loop. Those files get "the file did not arrive" when the option is on, or "--embed-tags not given" when it is off. tags_written is true only when part_finish exists and is done. The plain line "tags <kind>: written" or "not written: <note>" prints only when the file arrived and the finisher actually ran, so covers and subtitles stay quiet. DownloadsJsonMember gains tags_written and tags_note on every entry, and the header comment describing the JSON shape should show them.

Tests should cover several cases. Without the option, every entry has tags_written false and the "--embed-tags not given" note, and no tags line is printed. With a stub finish_part_of that returns done for MP3, the MP3 shows written, and the non-media kinds show the MP3/MP4 note without a tags line. A finisher that refuses should report its note while the file still counts as arrived. A failed download should show "the file did not arrive".